The test client program that reads the session record only reports the system, user and host it got, plus what connecting printed. A test now needs to check that the program the launcher starts receives exactly the environment the launcher was given. For example, the launcher's own TMPDIR should not leak through. So the client should also report its environment as it was at startup, in a stable, comparable form.

Today, when run with no arguments, the client builds a KolvasterClient, writes "sistema|usuario|host" to "lectura.txt" beside itself, then connects and writes what conectar prints to "conexion.txt". Nothing records the process environment, so the TLS session test can't check what reached the started program. That test now starts the launcher with a chosen TMPDIR and wants to see that the launcher's own temporary directory, where it keeps the session record, isn't passed on. The environment has to be captured first, before the client object exists. The reader library, and probably the connection handler it now registers, may adjust variables, and I want the process as it was started. So I take QProcessEnvironment::systemEnvironment() at the top of the no-argument branch.

I write it as "NAME=value" lines, sorted, so the test can compare it directly against the expected map without caring about order. It goes to "entorno.txt" next to the other outputs. I write it after "lectura.txt" and before connecting, so it exists even if the connection fails. If the file can't be opened or written, I return 3, the same failure status the other outputs use. The header comment gets a line describing the new file. The test should then check for the expected TMPDIR value and the absence of the launcher's private one.